Our locking uses plain standard mutexes and lock guards, so clang's thread-safety analysis cannot check that guarded state is only touched under its lock. The locking in ParamCmdProc's send and deliver paths, and in the other command processors and tools, should be visible to that analysis so lock mistakes surface at compile time.

Today ParamCmdProc::send and ParamCmdProc::deliver take channelMutex() through a std::lock_guard on a std::mutex. That works at run time, but the guard carries no capability annotations, so the analysis cannot tie the lock to the state it protects. In send the lock is held across usableClient() and the delivery of each chunk. In deliver it is held while the chunk is checked against kChunkData, expected_ and wire::kMaxMessage. I am switching both to plat::LockGuard so the scopes become annotated capabilities while the locking behaviour stays the same. The same swap is going into StatusCmdProc, DigScopeCmdProc and the other users. Some of those files also include plat/threadsafety.h, which probably declares LockGuard.

channelMutex() itself probably has to return the annotated mutex type, or the guard will not accept it. That base-class accessor and its return type still need a look. I am also not sure this file already pulls in the plat header, so the includes need checking. The real check is a clang build with -Wthread-safety: it should produce no new warnings, and the existing command-processor tests should pass unchanged.